The constants for the number of frame scripts and the frames per script have "Max" names that read like upper limits or last valid values, not like sizes. Anyone reading the script table, the bounds checks or the truncation loop has to stop and check whether the limit is inclusive. I want names that plainly say how many scripts there are and how long each one is. Behaviour must not change.

Today kMaxScripts (64) sizes FScripts as kMaxScripts + 1, with index 0 unused. It also bounds the inclusive checks in SetScript, PlayScript and Script. kMaxScriptLength (64) sizes TAniScript::Frames, and SetScript stops copying once count reaches it. The values and checks are correct, but the "Max" prefix makes a reader wonder whether 64 is a valid script number or a valid position. That doubt grows because kMaxFrames sits right next to them with the same prefix. I am renaming them to kScriptCount and kScriptLength, which state what they measure. Values, array sizes and comparison operators stay exactly as they are, so this is a rename and not a semantic change. I am leaving kMaxFrames alone. It really is the highest valid frame number and is used that way.

Every use has to move with the rename: the struct, the FScripts member, and the SetScript, PlayScript and Script functions. Other code in the project that still refers to the old names probably exists and needs a look, because it will no longer compile. Existing tests should pass untouched. A test worth keeping or adding checks that script 64 is accepted and script 65 is not. It should also check that a frame list longer than 64 entries is truncated to 64.